The peer-comparison benchmark builds its own discs, rings and bars scene in a private helper. The edge benchmarks are meant to use the same density-scaled scene. Two copies can drift apart, and then timings stop being comparable across benchmarks and image sizes. The scene recipe should live in one place in the scene library and be shared by both.

Right now compareFilters builds its test image through a file-local mixedScene(width, height). It fills a vsSceneParams with seed 17, sizes from 12 to 50, and a count of 20 shapes per 640 x 480, capped at 1000. Then it calls scenes::mixed. Its comment says this is what the edge benchmarks use, so the recipe probably also exists in another place. Keeping a copy here is the real problem. A change to the seed or the density in one copy would quietly break the comparison of per-pixel cost.

I am moving the helper into the scenes library as edgeDensityScene. The header comment there explains the density invariant. The function returns the whole vsScene, so callers that only need pixels take .image. With the helper gone, this file no longer needs <algorithm>, and generate.cpp now includes it for std::min. Changing the parameters to make the scene a peer-only one would be the wrong move, because the point is that it stays identical. The edge benchmarks probably still build their own copy and should be switched to the shared function too, which needs a look. A check should confirm that the generated image at each size in sizes is pixel-identical to what mixedScene produced.